The tool's file reports (CSV, JSON and the SVG plot) are each wired up by hand in several places in this file. Each has its own option constant, an entry in the option table, a fixed slot in the Reports destinations and a line in Reports::choose that copies its path. Adding or reordering a report kind means editing all of these in step, and a slip goes unnoticed. The help is also out of date: it never describes --measure, and it says the plot shows only SNR. I want each report kind declared once, with the help matching what the tool does.

Today the file declares kCsvOption, kJsonOption and kPlotOption next to the format, merge and measure options, and lists all six in kOptions. Reports keeps a plain array of four Destination entries with hard-coded kinds: text to "-", then CSV, JSON and plot with no path. choose() fills slots 1, 2 and 3 from the three option values by fixed index. It then counts the non-text destinations whose path is "-" so that at most one report can take standard output. The order of the options, the order of the slots and the kinds inside the slots have to agree, and nothing enforces that.

The cause is that the list of report kinds that go to files exists only implicitly, spread over these places. I want a single table, kReportFileKinds, where each entry pairs a ReportKind with its option name. It probably belongs where ReportKind is defined, since the report code can use it too. Everything here then derives from that table. I prefer this to a small helper per kind or a switch over ReportKind, because both would still need updating for every new kind. A table indexed in a loop makes the option list, the destination count and the kinds follow automatically.

kOptions becomes the result of a constexpr function that returns a std::array sized as the table length plus three. It fills the file-report options first and then format, merge and measure, which keeps the same order as now. That needs the array header, and it needs OptionSpec to be default-constructible and assignable in a constant expression. I'll check that OptionSpec allows this, and that whatever consumes kOptions accepts a std::array and not only a built-in array. destinations_ becomes a std::array of one plus the table length. Destination gets default member values of ReportKind::kText and path "-", so slot 0 is the text report to standard output without naming it. choose() loops over the table and sets each file slot's kind and its path from line.value(option).

One edge case follows from those defaults. Until choose() runs, every file slot looks like a text report to "-", and it gets its real kind only inside choose(). The stdout count skips kText, so it cannot miscount. Still, any code that walks destinations_ before choose() would now see text kinds where it used to see CSV, JSON or plot. I need to confirm that choose() is always called first. When an option is absent, line.value presumably yields an empty optional, which replaces the "-" default, so an unrequested report stays off as before.

The help text needs two fixes. --plot should say it draws the per-frame figures, since the plot is no longer SNR only. --measure needs an entry: it takes a comma-separated list of ssim, ms-ssim for each plane, and ciede2000 for rgb10 and rgb8 giving mean and largest colour difference, all reported after the SNR. The help is still hand-written, so it has to be kept in line with the table by hand.

Tests should pin down that --csv, --json and --plot are still accepted and that each writes the right kind of report to its file. Two reports asked for on "-" must still fail with the failure status. A single one on "-" must replace the text report on standard output. The option table should keep its previous order and count, and the help should list --measure.